For Mandelbrot points deep inside the set, the lane kernel still iterates every orbit for a while before it notices the orbit can never escape. Settling discs are only looked for after the first early check, and an orbit is tested against its disc only at stride points. Interior points are the costliest part of an image, so this wastes most of the work there. Orbits of points in the main cardioid or the period-2 bulb should end as soon as they are inside their disc, ideally right at the start. Counts must stay exactly equal to the exact kernel's, including at the largest iteration limits.

Right now `Start` sets `radius2[k]` to -1 for Mandelbrot vectors, so no lane can settle yet. `CountBlocks` runs `Iterate(2)` and `Check`, and when `steps == 2` it calls `FindSettlingDiscs`. That finds a disc for every vector with any active lane, whatever its c. If the loop never runs, the `discsFound` flag makes sure the stragglers still get their discs afterwards. The disc test itself lives only inside `Iterate`, at the points where the stride state is saved. So an interior orbit always pays for at least the first two steps plus a check. It then goes on until a stride point comes round. Its first iterate is never tested at all.

There are two causes. The discs are found late, and they are found blindly: `FindSettlingDisc` runs for active lanes whose c cannot lie in the cardioid or the bulb, where no disc exists. I want to decide per vector in `Start`, where x, y and the first iterate are already at hand. A cheap test on c, `MayHaveSettlingDisc`, says whether any active lane may have a disc. Only then do I call `FindSettlingDisc(k)` and test `X[k], Y[k]` against the disc at once. Lanes that pass get `unescaped` and leave `active`. Most interior orbits should then end before any iteration at all.

I could keep the call in `CountBlocks` and just move it before the loop. But that still finds discs for vectors that cannot have one, and it keeps the `discsFound` bookkeeping. Doing it in `Start` gives each vector its disc exactly once, so `FindSettlingDiscs` and the straggler fallback can go. Stragglers just carry the disc they were given.

Start and Iterate must test membership in exactly the same single-precision arithmetic. The invariance proof in the settling-disc code bounds the rounding of that very test, d2 lying within a factor of 1 - 2^-21 of the true squared distance. So I factor the dx/dy computation out of `Iterate` into `InSettlingDisc` and use it in both places.

Edge cases. Vectors where no active lane passes the test keep `radius2` at -1, and a squared distance can never be at most -1. Lanes that have no disc inside a vector that does have one need a look in `FindSettlingDisc`: I must confirm their radius stays negative, or that a NaN centre makes `Le` false. The settled mask is ANDed with `active`, so padding lanes past `valid` and lanes already escaped are left alone. Julia mode is untouched because of the `mandelbrot` guard. With MaxIter = 32767 a settled count of `unescaped` is MaxIter + 1. The disc file's reasoning treats 32768 as "the exact kernel decides" and replays the orbit, so an early settle must not change that behaviour.

Tests should compare against a reference that iterates in full. They should cover points at and just outside the edge of the period-2 bulb, as well as the cardioid, using multipliers beyond 1 so nothing settles wrongly there. The matching Julia rows belong in too. Random interior points of both regions should run at limits 32766 and 32767, so that both the MaxIter + 1 count and the overflow replay are pinned down.